The component tests for the site and the demo seed build the club server from just an in-memory database and rely on whatever options it picks by default. The server is now meant to be built with explicit options, and every test suite should build it with one agreed test configuration. Tests should then behave the same way across suites and not depend on production defaults that may change.

In this file the fixture's SetUp makes the server with only ":memory:", then creates three members and starts it. The standalone SeedDemo test that checks profile photos and message attachments also builds its own server the same way. Other component suites build ClubServer identically: some in SetUp, one in SetUpTestSuite, and some as a member of an Ambiente struct. So I want every construction site to pass the same set of options. Writing the options out inline in each file would scatter the same values across many tests, and they would drift apart. I'd rather use one shared test header under tests/component, next to test_certs.h, that hands back a ready configuration.

There are two construction sites here: the fixture and the seed-demo test. It is easy to miss the one that doesn't go through the fixture, so I'll grep for every construction of ClubServer(":memory:"). Once that's done, the existing assertions should pass unchanged. These cover the demo's photo hashes, the attachment count, and the site-configuration test. That is the real check that the test options don't change behaviour this file depends on. Whether the constructor still accepts a lone path is something I still need to confirm.